Two test fixtures each carry their own copy of the same "wait up to ten seconds for ran.txt, then read it" loop. Several test files also duplicate a recording alert sink and loopback UDP socket setup. Consolidate these so the test helpers live in one place and behave identically everywhere.

Right now UpdaterRun in this fixture polls for dir / "ran.txt" every 10 milliseconds until it exists or a ten-second steady_clock deadline passes, then returns test::ReadFile of it. That gives empty content if the file never appears. WaitForRun in another fixture is a line-for-line copy of the same loop. Neither needs anything fixture-specific beyond the path. So I'm moving the loop into the shared support header next to ReadFile as a function taking a path, and reducing both members to one-line calls. That header then needs chrono and thread, and the other test drops those includes.

The loop assumes the writer makes the file appear in one step, by a rename. Otherwise a reader could see partial content. I'll say so in a comment on the helper. The timeout, polling interval and empty-on-timeout result stay exactly as they are.

Existing tests should pass unchanged, and that is the check here. The same cleanup applies to the duplicated RecordingSink and UDP bind helpers in the stats tests.